The back-propagation network tests carry cases that repeat what other tests in the same suite already check, or that lean on details a reader has to take on trust. Examples are a hand-worked single training step, a check that two runs seeded with std::srand agree, and a separate run for a class with no purified sample. The neural and statistical suites are being trimmed together so that each behaviour is pinned in one clear place. This file should keep its stronger comparisons and its argument, cancellation and no-data checks, and drop the duplicated cases.

Three cases in this file look like they belong to the cleanup. OneStepWorkedByHand builds a CBPNN with one input, one hidden neuron and two outputs. It sets the weights and biases by hand, runs one TrainSample with learning rate 0.5 and momentum 0.25, and then checks the error, the hidden delta, the updated weights, the bias and previousWeights against numbers worked out inline. SeededRunsAreIdentical calls std::srand(17) before each of two RunBP calls and compares the results. ClassWithoutPurifiedSampleEndsBeforeTraining adds a class whose rectangle lies at 30..34 and expects RC_TOO_FEW_SAMPLES, no "sub:网络训练..." caption, and exactly one "end".

The hand-worked case covers the same ground as TwoSamplesTwoClassesFollowPlainBackPropagation. That test drives several hidden-layer shapes and checks the network against PlainNet through ExpectSame. The step-by-step arithmetic adds a second, more fragile statement of the update rule. It also ties the test to the internal layout: Layer(0).neurons[0].delta, previousWeights[0], and the detail that a zero input only gains momentum. If the PlainNet comparison already covers weights, biases and momentum for every layer, the hand-worked case buys little. I still need to confirm that ExpectSame really compares previousWeights and the deltas, because otherwise I would be dropping the only check on them.

The seeded-run check depends on std::srand feeding whatever randomness RunBP uses. The network code elsewhere takes zt::ProcessRandom() explicitly, so the link between srand and the result is probably indirect. That makes the test weak evidence of anything. Either it passes trivially or it ties the suite to a global seed. I considered rewriting it around ProcessRandom instead, but the other BPClassification tests already compare exact results. Determinism is implied wherever a test expects a specific output.

The purified-sample case overlaps with the argument-order and too-few-samples paths. RC_TOO_FEW_SAMPLES before training is probably already reached through the shared sample-gathering code that the statistical tests exercise. I need to confirm that before dropping it. The caption counts it checks ("end" once, no training caption) also partly appear in the phase-caption and cancellation tests that stay. The edge case it names, a class whose AOI yields nothing after purification, is the one thing to be sure survives somewhere.

Outside this file, the same pass removes similar cases. In the high-order network tests it drops the one-band-without-squares case and the HRBP argument checks. In the distance classifiers it drops a no-data case and a one-band formula case, and in the invalid-values tests it drops cell gathering. The Kohonen tests switch from a local PatternSet to a Patterns helper in network_fixture.h. Nothing in this file's remaining tests needs a new helper. The includes probably stay as they are, though I should check that std::exp and std::srand uses still justify <cmath> and <cstdlib>.

After the removal, the suite should still pin three things. Training must match the plain back-propagation reference across several hidden shapes. The phase captions must appear in order. Classification must give class 255 for the first band within one millionth of no-data. The argument checks must keep their order, including RC_NO_CLASS_AOI, and cancellation must work in each phase. I'll build and run the remaining network tests to make sure nothing referenced only by the deleted cases, such as ProgressRecorder or RunBP overloads, is left unused or broken.